The exact startup text the viewer prints ("computing attachments...", "loading props..." and the key-bindings list) is written out in full in more than one test file: the end-to-end viewer test and the scene-loading tests. When a key binding or a startup message changes, every copy has to be edited by hand, and a missed copy leaves the tests disagreeing about what the program prints. The expected startup output should be defined once and shared by all tests that check it.

Right now the end-to-end test and the scene test each declare their own `expectedOutput`, a multi-line string literal listing the attachment and props messages and the key bindings for 'a', 'c', 'e', 'h', 't' and <space>. The two copies are identical today, and that is the problem: nothing forces them to stay so. The end-to-end test compares it against `viewer.standardOutput()`, and the scene tests compare it against captured stdout after `loadScene`, both in the committed-data case and in the case with missing textures. I could have one test include the other's source, or put the string in a production header. But this is purely a test expectation, so it belongs in the tests' support directory next to `viewer_session.h` and `gl_context.h`.

I'll add a support header that exports a single `expectedStartOutput`. Both test files include it in place of their local constants, and every comparison switches to the shared name. The header needs a definition that does not break when two translation units include it, so an inline or constexpr variable is probably the right form. The tests already pin the exact bytes, and the end-to-end and committed-data tests also check that stderr is empty. That stays the same; only the source of the expected text moves, so no new test is needed.